When several repairs are recorded within the same second, the repair list does not show them in the order they were made. Today ties on creation time fall back to the repair id, so a burst of new tickets can come out shuffled in the newest-first list and in the JSON sent to the front end. Repairs created in the same second should appear newest first, in the order they were recorded. This matters because staff scan the list top-down for the ticket they just opened.

Right now `byCreation_` is a set of (createdAt, id) pairs, iterated in reverse by `ListRepairs` and `ListRepairsJSON` to produce newest-first output. `createdAt` has one-second resolution, so within a second the id decides the order. Ids are probably not sequential, so same-second repairs come out in arbitrary order. The reference, though, ends in a number after its last dash, which probably grows with each new repair. That makes it a natural tie-breaker that reflects recording order.

I'll replace the pair with a small key struct holding createdAt, the reference number and the id, with a defaulted `operator<=>`, so the set orders by time, then number, then id. The id stays last so keys remain unique. A static helper builds the key from a Repair, and `fileRepair` uses it both to erase the old entry and to insert the new one. That keeps erase and insert consistent even when an update changes the reference. The helper has to be defensive. With no dash, an empty tail, non-digit characters, or more than 18 digits (which risks overflowing int64 in `stoll`), it falls back to 0, and ordering degrades to the old id tie-break. I won't parse the whole reference, because its prefix format isn't something I should rely on. The two list functions switch from `it->second` to `it->id`. The size pre-pass in `ListRepairsJSON` also needs updating, since it destructures the pair.

The test should create 30 repairs in quick succession through `CreateRepair`, so most share a second. It should then assert that `ListRepairs` returns them exactly in reverse creation order by reference. The existing test sorting by distinct creation times should keep passing.